Rebuilding the index from the two source management files is slower than it should be. Each source file is read through the general line reader, which decodes every line, although the rebuild only needs the link lines and the few lines after each one. I want reading the sources to cost close to reading their bytes once, with no change in results. The rebuild must find exactly the same entry blocks, with the same text and the same original bytes, and must count link lines exactly as the source list does. Otherwise rows could map to the wrong entries.

Today `gather` keeps a hash from folder to a private `SourceFile` struct. `readSource` fills it from `mf::readLines`, which gives the whole file as decoded `TextLine`s, and from `linkLinePositions`, which scans every line with `mf::isLinkLine`. `blockAt` then walks from a link line, using the `"</TD><TD>"` and `"</TD></TR>"` constants to tell an empty classification or empty remarks from a real one. A `readable` flag marks a file that could not be read. `blockAt` and `linkLinePositions` are also declared in the header, where the tests reach them, and `readSource` relies on that declaration since `linkLinePositions` is defined below it.

The cost sits in the line reader. It decodes every line of a source file before any block of that file can be found. I want a benchmark that separates the floor, which is reading both files' raw bytes with `QFile::readAll`, from that line-by-line reading. The old "read both once" benchmark becomes the line-by-line one.

I'll give the source file its own small unit with a narrow interface. A static `read(folder)` returns a `std::optional`, which replaces the `readable` flag. `linkCount()` and `blockOfLink(i)` cover everything `gather` needs. With that interface the file's internal form can change, for example scanning bytes and decoding only the lines a block uses, and `gather` does not have to follow. Keeping `blockAt` and `linkLinePositions` public would tie callers and tests to a `QList<TextLine>` of the whole file. That is the form I want to move away from, so both come out of the header, and the separator constants move with the block logic. In `gather` the cache becomes a hash of optionals, and a row at or past `linkCount()` is still reported as Unreadable. The hash still means each folder is read at most once.

The risk is drifting from how the rest of the catalogue reads these files, so the edge cases need care. A double-byte character whose trail byte is "H" must not start an "HREF". A mixed-case "hRef" still has to be treated exactly as the existing link test treats it. A classification line that contains href text counts as a link line, as the source list probably counts it. Lines may end in LF alone, the last line may have no ending, and the file may be blank lines only or empty. A block that runs off the end of the file must read its missing lines as empty texts.

The tests should move from the free functions to the new type. One test compares every block against `readTolerantEntries` on a file with an empty classification, an empty remarks line and several ordinary entries. For link line, classification and remarks, it checks both `text()` and `sourceBytes()`, so that whatever decoding is done lazily still keeps the original bytes. A second test runs the awkward byte cases above and checks that `linkCount()` agrees with the link count the source list gives for the same file.